Opening a Northwind database container (northwind.dbc) as a schema source lists only its 13 tables. The container also holds 17 views, and they should be listed too. Both tables and views should come from the container's own catalog, under their long names. Today those views are invisible to anyone browsing the schema through the OLE DB-style or SQL catalog.

Right now the FoxPro backend's adSchemaTables rowset for northwind.dbc has 13 rows, and the SQL catalog's tables() for the same container gives 13 entries. Views are not reported at all. A container keeps its own list of objects: rows with an OBJECTTYPE, an OBJECTNAME holding the long name, and a PROPERTY memo with path and class. So the listing should be built from those rows rather than from the table files. Both layers should draw on the same reading of the container, which then gives each member as TABLE or VIEW with its long name.

A bare total of 30 would hide a table wrongly labelled as a view, so the tests should count by type. In this backend test I walk the rowset with eof/moveNext and tally TABLE_TYPE. I expect exactly 13 "TABLE" and 17 "VIEW". The SQL test gets the same split by counting the type field of each catalog entry.